The synth's parameter-ID header has become a dumping ground for everything shared. The shared library's modulation code, patch browser and macro GUI all include the synth's ParameterIDs.h just to get the modulation suffixes, the state-tree names or the browser identifiers. That ties reusable code to one instrument, and it means a GUI-colour change recompiles every parameter user. The shared vocabularies should belong to the shared library. The synth header should hold only the instrument's own parameter IDs and its release-lock list. Existing code that reads these names through the synth header must keep compiling, and every stored string must stay byte-identical.

Right now ParameterIDs.h holds five unrelated vocabularies. The first is vantik::XModParameterIDs, the fourteen suffixes and allSuffixes in their fixed LFO-then-envelope order. The second is the instrument's own ParameterIDs namespace, including getReleaseParamIDs. The third is Constants::StateNodes, with names like "STATE", "parameter_data" and "coronasAreVisible". The fourth is the global patch-browser identifiers such as pathID, metaDataID and macroLabelID[4]. The fifth is two StyleSheet colour namespaces. Because of this the header pulls in juce_graphics. Shared-library files like VK_XLfo, VK_XModClipboard, VK_ModdedComponentWrapper, the UniversalPatchManager and the MDL manager all reach up into "synth/ParameterIDs.h". That makes the dependency run backwards.

My plan is to move each vocabulary to the layer that uses it. The suffixes and the state nodes go into VK_Shared_Lib/parameters/, as VK_XModParameterIDs.h and VK_StateNodes.h. The browser identifiers go into VK_Shared_Lib/patchbrowser/VKJuce_UPB_Identifiers.h. The colours already have homes in gui/KRV_StyleSheet.h and VK_Shared_Lib/gui/VK_StyleSheet.h, so I delete them here rather than duplicate them. I also drop the juce_graphics include, since nothing left in the header needs it. The definitions must move verbatim: same namespaces, same spellings, same string values. displayBlue's truncating 80% arithmetic and the suffix order are part of that. Anything that indexes allSuffixes or saves a state depends on those being exact.

One option is to delete the old declarations outright and fix every includer. That touches every file that includes ParameterIDs.h. I can't be sure I'd find them all, and a missed one only shows up as a compile error somewhere else. So ParameterIDs.h will include the three new shared headers. Synth code that reads Constants::StateNodes or XModParameterIDs through it keeps working. Shared-library files will include the specific header they need, and none will touch the synth header. The colours are the exception: code that used StyleSheet:: through ParameterIDs.h now has to include a stylesheet header itself. That needs a look across the gui sources, and the vocabulary test already needs KRV_StyleSheet.h added.

I also want to remove a duplicate. The macro GUI base declares its own macroCoronasProperty as a fresh "coronasAreVisible" Identifier. I'll make it a reference to Constants::StateNodes::MacroCoronas so the string is defined once. That reference is a static inline member bound to another inline variable in a different header. Both are dynamically initialised Identifiers, but binding a reference to another inline variable is fine as long as nobody reads it during static initialisation. I'll check no static initialiser reads it.

Two things are easy to miss. "parameter_data" and "macro_data" appear twice, once as StateNodes::ParameterStateNode/MacroStateNode and again as paramDataID/macroDataID. I'll keep both names, because different code reads each, and merging them is a separate decision. The header comment claims the instrument has 105 host parameter IDs, and that count should match the ParameterIDs namespace. Separately, some parameter constructors have arguments called name, label and range that shadow base-class members. I'll rename those to parameterName, unitLabel and valueRange so they no longer provoke shadowing warnings. I'll also fix one test's include path so it no longer goes through "modules/".

The test should pin down the strings, not where they live. Through ParameterIDs.h plus KRV_StyleSheet.h, every state-node, browser and suffix string should equal its literal value. allSuffixes should have fourteen entries in the fixed order. getReleaseParamIDs should return VcaRelease then FilterRelease. The colour values should be unchanged, including displayBlue's truncation. A second check should confirm that the shared-library headers compile on their own without the synth header.